Desktop features such as an embedded browser view and accepting files dropped from the file manager cannot work on the gtk host. Nothing exposes the underlying GtkWidget, file drops cannot be turned on, and a native child widget added to a window never appears over the kit's own painting.

Today the gtk native window only paints the kit's picture in its draw handler. It sets the cairo source to the picture surface, paints, and returns TRUE. Any child GtkWidget placed inside the window, such as the browser's view, is never drawn, because the handler consumes the draw and never propagates it. The window-level interface now declares a handle() that returns the toolkit object and an accept_drops(bool) toggle. Both default to nothing, so the gtk host has to override them. handle() can simply return widget_. For drops I will delegate to a gtk_accept_drops helper in a shared desktop native header, passing widget_ and kit_ so dropped files can be routed back to the kit. The header's exact contents still need a check.

For drawing, I fetch the bin's single child after painting the picture. If one exists, I propagate the draw to it with the OVER operator, so the child lands on top of the kit's content. Drawing the child first would bury it under the picture. Returning FALSE and letting GTK chain up would also work, but the order would be less explicit. A test should check that with no child the output is just the picture. It should also check that toggling drops on and off is honoured, including before the native window exists, where window::do_create reapplies the flag.